The code formatting across the project is inconsistent and disagrees with the style we want. Binary operators such as || and && sit at the end of wrapped lines instead of starting the continuation line. Macro bodies and argument lists wrap short of the longer column limit. Empty bodies are written without an inner space. Bring this fuzz helper header in line with the rest of the tree so that diffs stay clean. Behaviour must not change.

This header sets up a scratch directory under the virtual file system. It creates the directories, then calls PHYSFS_init, PHYSFS_mount and PHYSFS_setWriteDir, and aborts with a message if any of them fails. It also defines a FUZZ_CHECK macro that prints the failed condition with __FILE__ and __LINE__ and then aborts. Its layout is the old one: the `||` trails the first line of the condition, and the macro's fprintf is split so that it fits a narrow width. The rest of the project is being reformatted to a wider limit with leading operators. A second fuzz target defines the same FUZZ_CHECK, so the two copies should come out byte-identical.

I'm only changing whitespace and line breaks. The short-circuit order of the three PHYSFS calls stays the same, and so do the condition and the message text. I'm not merging the duplicate macros here, because that is a structural change and belongs in separate work. Nothing needs a new test. The fuzz targets should build as before, and a format-check run should come up clean on this file.